The test helpers can only run the stampbak executable itself through the shell, with output captured. Tests also need to run arbitrary shell commands the same way, in a given directory with standard output and standard error captured and an exit status returned. Without this, tests repeat or work around the capture logic.

RunStampbak builds a single /bin/sh line. It changes into the working directory, writes the prefix, the quoted STAMPBAK_EXE and the args, and then either the caller's redirect or "> out". Standard error always goes to a file in a fresh TempDir. It runs this with std::system and decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Everything after the program text is generic, but it cannot be reached for any other command.

I'll split it. A new RunInShell takes the full command text and holds all of the capture and status logic. RunStampbak then just puts together prefix, quoted executable and args and passes that through, so its behaviour stays the same. Its redirect default is declared in the header, so callers can leave it out. Quoting stays where it is: the command is shell text, and the caller is responsible for it. A test should check that a plain command such as echo reports its exit status and captures both streams, and that existing RunStampbak tests still pass.